When the database file opens but the datasets every window needs cannot be opened (for example a damaged page or a missing table), the exception escapes connecting. It should instead count as a failed connection, with a clear failure message and Server.txt pointed back to the default database. A read-only file should be reported as such.

Today connectDatabase asks DatabaseConnector::connect for a database and treats only a null handle as failure. It then calls attachDatabase, which opens the datasets in order. If that throws, nothing catches it. So m_failure is not set, the half-attached connection stays in place, and Server.txt still names the bad file. I wrap attachDatabase in a try block. The message comes from DatasetError or DbError when the exception is one of those, and from what() otherwise. Then I disconnect and append the result of DatabaseConnector::resetServerFile, so the outcome matches a failed open. disconnectDatabase may itself throw on a broken connection. Nothing has been changed at that point, so simply resetting m_database is enough.

I also copy r.readOnly into m_readOnly before the null check. That way databaseIsReadOnly reflects the latest connect even when it failed, since connect leaves Server.txt alone for a read-only file. A test should attach to a file with a missing table and check three things: connectDatabase returns false, database() is null, and failure() carries the dataset message followed by the Server.txt reset note.